When an expression tree is turned into formula text and one of the problem's variables is named "Pi", the constant pi comes out as "Pi". Read back over those variables, that text means the variable instead of 3.14159…, so the round-tripped formula is silently wrong. Pi must keep its value in the text however the variables are named.

NodeText writes a leaf as ExactNumber for a constant terminal, as "Pi" for PiSymbol, and otherwise as the terminal's name from the TerminalNames. The formula reader now treats a variable named as one of GiNaC's constants as that variable wherever the name is not called as a function. So "Pi" only means pi when no variable holds that name. When one does, the writer needs a different spelling that GiNaC still reads as pi. acos(-1) is such a spelling: it is a function call, not a bare name, and GiNaC evaluates it to pi. I keep plain "Pi" whenever no variable takes the name, so ordinary output stays as readable as before. The check is a std::any_of over the names for a value equal to "Pi", which needs <algorithm>. IsAtom already counts a function call as needing no brackets, so acos(-1) as an operand should still print correctly, though I should check that IsAtom's decision for PiSymbol does not rely on the text being "Pi".

A test should build a tree that holds both PiSymbol and a variable named Pi, write it out, parse it back over those variables, and check that pi keeps its value while the variable stays free. A tree with no such variable should still print "Pi".